The lock on a window's "in use" marker is kept in a program-wide table keyed by the window's address, not by the window itself. A window destroyed without closing keeps its descriptor open, and the entry outlives the window. Tie the lock's lifetime to the window.

Today VerificaEmUso hands the descriptor to holdMarkerLock, which files it in a static std::map keyed by the TFormConsistGeral pointer. releaseMarkerLock closes the descriptor and erases the entry, and FormClose calls it. If a window is destroyed without FormClose, the descriptor stays open and its flock stays held. The entry then keys on a dead address. A later window built at the same address would silently inherit and close it. The tests start several windows in turn, so this can happen.

I'll make the descriptor a markerLock_ member of type UniqueFd. Its destructor then releases the lock with the window. Calls to holdMarkerLock become markerLock_.reset(fd), and releaseMarkerLock becomes reset(). The map, its helpers and the <map> include go. I still need to check that reset closes the previous descriptor and that the form is never copied. Tests should show that a refused check and a close both free the marker for the next window, and that destroying an unclosed window does too.